The per-sample compressor lane loop has three rarely taken branches: a threshold-target rise, a range attack and reduction beyond the limit. The compiler treats them as common, so hot-path code layout suffers. Mark them as unlikely. Also make the single-lane path get the same vectorised clones as the two-lane path, so both paths run equally fast.

In CompressorLane's per-sample step, there are three conditions. The first is whether the threshold target rises (t >= target). The second is whether range attenuation kicks in (withRange and the smoothed threshold plus offset minus rangeThresholdDb exceeding x). The third is whether the smoothed reduction r exceeds maxGainReduction. In steady material all three are false nearly every sample, since the target usually decays, range is usually releasing, and the limit is seldom hit. The compiler has no hint of this. I'll wrap each whole condition in VANTOREL_SELDOM, which I take to be the project's unlikely-branch hint. That keeps the fall-through path tight without changing any arithmetic. I'm not rewriting these as branchless selects, because the rare paths do extra work such as the excess transfer, and the branch is cheap when well predicted.

Separately, AutoComp::runCompressorLanes calls lowBandLanes::runLanes<1> directly for the one-lane case. That call misses the VANTOREL_VECTOR_CLONES treatment that runCompressorLanes2 gets. I'll add a runCompressorLanes1 wrapper carrying that attribute and dispatch to it. Outputs must stay bit-identical. A test should compare the reductions for one and two lanes against the previous results across signals that hit the threshold, range and limit paths.